The main window's entry table offers check-in, claims and statistics screens, but none of the binding or accession (典藏) screens. Staff with binding or accession rights cannot reach those functions from the main menu: binding journals, binding batches, accepting bound volumes, shelving bound volumes, shelving single issues, acceptance batches and call-number creation. Each of these screens should appear under its proper menu group, shown only to users holding the matching right. That way the whole serials workflow can be driven from one place.

The `mainEntries()` table is a static vector of `MainEntry` records. Each record holds a group label, a display caption, a form name, a required right and a factory lambda that news up the form. Right now it lists the check-in forms (`frmNewCheck`, `frmNewTrans`), claims (`frmNewAskLack`) and the statistics reports built through `frmStatReport`. The binding and accession screens live under binding/gui, but nothing in this table references them, so the main window cannot offer them. The fix is to register them in the same table.

I add seven entries. Three go under "装订" guarded by `rights::kBinding`: `frmOldBind`, `frmOldBindBatch` and `frmOldBindBound`. Four go under "典藏" guarded by `rights::kAccession`: `frmOldCheckStore`, `frmOldSnglStore`, `frmOldStoreBatch` and `frmOldCreateCallNo`. I place them after claims and before statistics so the menu follows the workflow order. I keep the existing pattern of default-constructing each form in a lambda. A separate registration mechanism or a per-module table would diverge from how every other screen is wired. The form-name strings matter, because they are probably used as keys for window reuse or rights/log lookup, so they must match the class names exactly.

I need to confirm that `rights::kBinding` and `rights::kAccession` exist in the rights header. I also need to confirm that each of these forms has a default constructor and a header at the path I include. A test should check three things. All seven form names appear exactly once. Each maps to the intended group and right. Each factory returns a non-null widget. The test should also check that a user without binding or accession rights does not see these entries.